The fax sheets' phonebook status text gives no way to see the full path of the address-book file it refers to, so a long or truncated path cannot be checked. Hovering over the status should show that full path, and when there is no path, no tip should appear.

FaxSheetWords holds each window's sheet state: the preview procedure, the history-reload flag and the accepted number. Nothing there can hold a tooltip for the phonebook status text. I am adding an HWND status_tip member that starts as nullptr. The status setter can then make the tooltip lazily, only the first time a non-empty tip arrives. After that it updates the text and activates or deactivates the tip depending on whether one is given. With this, an empty tip does not create a window that does nothing. I still need to check that the tooltip gets destroyed when the words are dropped.

The address-book file page builds the user's key for its fax lists inline: GetFaxUserKeyPath with the sheet's database and a resource-string tail. Other pages will probably need the same key. I am declaring FaxUserKey(window, tail_id) in this header so it sits beside FaxMode and SipFaxOn, and files_key becomes a one-liner built on it. FaxUserKey returns an empty string when there is no sheet state, when the tail string is empty, or when the lookup fails. A test should cover those empty results and the tooltip's on/off switch.